Painting a small stroke while recording it for undo should cost little more than painting without undo. Each stroke also pushes a step onto the undo stack, and that push should not do avoidable per-step work such as building the same label text every time.

Today every StrokeCommand hands its label to QUndoCommand as a plain "Paint" literal. That makes Qt build a QString from a char pointer each time, which means a decode and a heap allocation for every stroke pushed on the undo stack. SetUpCommand does the same with "Set Up". Elsewhere I am packing the tile map's recorded changes into one exactly sized block and keeping the recording buffers between strokes. Once that is done, this string conversion is probably one of the few allocations left in a small stroke's push. Wrapping the labels in QStringLiteral builds the string data at compile time, so the QString shares static data and does not allocate.

I could keep one static QString per command class instead, but QStringLiteral is shorter and gives the same result. I am changing SetUpCommand too so both commands build their labels the same way. The text is unchanged and is still not passed through tr, so what the undo history shows stays the same. The new benchmark that records strokes and pushes them should show a recorded-over-plain ratio close to the benchmark that only records. A check should confirm that the commands' text() is still "Paint" and "Set Up".